SIP URIs that carry an IPv6 literal host, such as sip:alice@[2001:db8::1]:5062, come out wrong today. The host gets cut at the first colon inside the brackets and the port is read from the wrong place. Such URIs should parse with the bracketed host kept whole and the port taken from after the closing bracket. IPv6 peers should then be reachable.

In cURI::ParseURI the host-and-port text between the cursor and the first ';' is split at the first ':' found by FindSTR. For "[2001:db8::1]:5062" that colon sits inside the literal. The host becomes "[2001" and ToInt runs on "db8::1]:5062", which gives a wrong port. Via sent-by parsing has the same need, so the split should be shared in cTextSIP as SplitHostPort rather than patched here alone. When the text starts with '[', it looks for the colon only after the closing ']' (or not at all if there is none). The brackets stay on the host so it can be written back into a URI or Via unchanged. With no port, nPort is left as is, which keeps the caller's default.

Host validation probably needs to accept a bracketed reference too, and SDP must write IP6 for such addresses. Tests should pin "<sip:alice@[2001:db8::1]:5062;transport=udp>" giving host "[2001:db8::1]" and port 5062. They should also pin "sip:[2001:db8::2]" keeping the default 5060, and IsSipURI rejecting "[2001:db8::zz]".